Several lines in the receiver service settings code run past the column limit the rest of the project keeps to. Examples are the registry key path helper and the registry reads in Load. The TickDiff helper in the platform tick header is also split in an odd way. I want these lines brought in line with the project's formatting style so diffs stay clean and formatter checks stop flagging them, and nothing should change in behaviour.

HardwareServiceKeyPath builds the key by joining the preferences path, a backslash and the hardware service key, and all of it sits on one long line. In Load, the ReadRegistryString call for the log path and the ReadRegistryDword call for the flags, which defaults to 1, are also too long. The wrapping in Load is inconsistent: the string read breaks after the equals sign while the dword read stays on one line. I'll reflow these to match what the project's formatter would produce. I'll align continuation arguments under the opening parenthesis where they fit, and break after the equals sign where they don't. I'm not pulling the key path into a local variable, even though it is computed twice. That would change evaluation and belongs in a separate change, and this one should stay formatting only.

TickDiff in the platform header has the opposite problem. It is spread over three lines when it fits on one, so I'll collapse it to match TickReached next to it. Every token stays the same, including the cast and argument order, and the lock in Load is untouched. No new tests are needed. Existing tests of the settings load and tick wraparound should still pass, and a formatter check should come back clean.